The site link on the About tab opens the site on any mouse-button release over it. A right or middle click opens it, and so does a left press dragged off the link and released somewhere else. It should act like an ordinary link and open only when the left button is pressed and released over it. Stray clicks then stop launching the browser.

Today the form's eventFilter calls SiteUrlClick on every MouseButtonRelease it sees for SiteUrl. It never checks which button was released or where. Because the label holds the mouse from the press until the release, a press on the link followed by a release outside it still reaches the filter and opens the address. Right and middle clicks do the same. The fix belongs in that release branch. A small helper can check that the released button is Qt::LeftButton and that the release position lies inside the control's rect, and SiteUrlClick is called only then. The press needs no check of its own: the release only reaches SiteUrl's filter because the press was on it. I leave DictWord's release handling alone, since the request covers only the link. The hover font toggling on Enter/Leave also stays as it is.

The test drives the real window on the About tab. For each case it presses at the link's centre and releases with the given button either at the centre or one label height below it. It then checks how many addresses the recorder holds. Right click, middle click and a left press released outside must open nothing, and a plain left click must open exactly one. The recorder is cleared between cases so each one counts only its own opens.